The soft detection path computes every quarter row's magnitude spectrum with the library's general spectrum routine. That cost adds up across every row the detector handles. The detector should get the same per-row bins more cheaply, so that soft decisions can keep pace with incoming samples.

Right now take_soft keeps samples in kept_. It fetches rsid_shared_tables once and, for each quarter, calls rsid_spectrum on the frame at quarter_start(q) offset by kept_start_, then passes the int32 magnitudes into soft_->put. The frame can instead go through the new row_spectrum routine. That routine builds its correlation tables once from the shared log tables, picks a baseline, AVX or AVX-512 row-sum kernel, and treats samples 0 and 557 separately, as the library's spectrum does. The call site only needs the frame pointer and the output buffer. The local tables reference goes away, and the header gets included.

The one constraint is that the magnitudes must match rsid_spectrum bin for bin, including the truncating conversion in to_magnitude, or soft_ decisions would drift. A test should feed the same frames to both routines and require identical output on every available path. It should include silent and clipping inputs so the zero and saturation limits are covered.